The relay mishandles its serial port in several ways. Given a path that is not a terminal, such as /dev/null or an ordinary file, it carries on. With -irkb101 it even writes the keyboard's init strings into that file. A second relay started on a port that is already in use reconfigures it, for example to 4800 bps with -cradle, and the two then split one keyboard's keys. A relay ended by Ctrl-C, kill, a hang-up or SIGQUIT leaves the port in raw mode.

What is wanted instead:

- A non-terminal port is refused with "keyferry: PATH: not a terminal" and status 1, before anything is written to it.
- A second relay is refused with "keyferry: PATH: in use by another relay", and the port is left untouched.
- A terminating signal puts the port back as it was, and the relay dies by that same signal.

The tests should pin all of this down, and they must never hang.

The cause is in the tty layer. ttyinit returns nothing and ignores what tcgetattr and tcsetattr report, so a descriptor that is not a terminal passes as if it had been configured. The IrKB101 handshake then writes its init strings to whatever was opened. Nothing stops a second process from opening the same port and applying its own speed over the first. The saved settings go back only through closetty, which a signal never reaches. I want ttyinit to return -1 when the settings cannot be read or applied, and the caller to stop with the "not a terminal" message. The file case has to check that the file is still empty afterwards, which proves the refusal comes before any init byte.

For exclusivity I take an advisory flock with LOCK_EX|LOCK_NB, the way serial terminal programs do. It goes away with the process, so a crash leaves no stale lock to clean up. A lock-file scheme would need exactly that cleanup. A terminal-level exclusive mode would outlive the relay as port state. Only EWOULDBLOCK refuses the port; where flock is unsupported, the relay runs as before. The lock must be taken before ttyinit, or the second relay has already changed the port by the time it is refused. The test makes this visible by starting the second relay with -cradle and then checking that the first one's port is still at B9600 and still carries "still mine" intact.

For signals I install one handler for SIGINT, SIGTERM, SIGHUP and SIGQUIT. It does only async-signal-safe work: tcsetattr with the saved settings, then a reset to SIG_DFL and a raise. The process therefore ends by the signal itself, and whoever started it sees why. The mask blocks all four signals while the handler runs, so two signals arriving together cannot interleave. A signal that was ignored at start, such as SIGHUP under nohup, stays ignored. closetty clears the descriptor first, so a late signal no longer touches a closed fd.

The test harness needs several changes:

- The SIGQUIT case would otherwise leave core files, so the child in relay_session should set RLIMIT_CORE to zero.
- For the handshake case I need a way to stall the port; pseudo_terminal gets stop_output using tcflow TCOOFF.
- run_relay currently breaks out of its loop on a poll time-out and then blocks in waitpid forever if the child is still alive. It should remember that the last read still got data, and in that case SIGKILL the child so the test fails instead of hanging.

The byte-level tests currently build their expectations from char2key, which is probably the very table the relay uses. They also reduce a mismatch to decoded text or "<faulty events>". I'd rather compare against the independent golden::typing events and report golden::first_difference. A failure then says where things went wrong, and "none" means exactly the right events arrived. A lost fence reports "fence lost".

The tests to add:

- Every terminating signal, sent while the relay is ready, gives exit 128+sig and settings equal to the ones saved before start.
- SIGTERM sent during a handshake with a silent IrKB101 keyboard, once "sending init string #0" appears, gives the same.
- With output stopped, the handshake ends after the first byte's time-out. ttyputc waits up to 16 seconds, so I bound the run between 15s and 17.5s. I expect the exact messages "sending init string #0", "ttyputc(): timeout" and "can't initialize IrKB101+PS/2 keyboard (-2)", with the port's settings restored.